When the user picks "Save as PDF", the save dialog opens with an empty name field, so they have to type a name every time even though the meeting already has a title. The dialog should propose a file name taken from the meeting title. Characters that a file name can't hold, here or on other systems, should be replaced, and the name should stay within length limits. The plain save dialog should keep proposing nothing.

Right now mnuSaveAsPdf_Click calls saveFileName with an empty QString as the proposal, though the form already holds mDocumentTitle. Passing the title in unchanged won't work. A title like "Q3/Q4 review" carries a path separator, and titles can also contain characters that Windows disks refuse (\ : * ? " < > |), control characters such as tab or newline, a NUL, leading dots that would hide the file, or trailing blanks. I'll write one function next to pdfOfPages in the preview code that turns a title into a name. It replaces each of those characters with a dash, trims blanks, strips leading dots, and falls back to "Minutes" when nothing is left. It keeps an existing ".pdf" in whatever case it is written, and otherwise drops a single trailing dot before adding ".pdf". The whole name has to fit in 255 UTF-8 bytes, cut on character boundaries so that a surrogate pair or a two-byte character is never split.

The test should table these cases: separators, Windows-refused characters, NUL and control characters, "Review.", "minutes.PDF", a padded "..hidden", empty input, input that is only dots, and long é and emoji runs, which check the byte cut exactly. The dialog test should also check that the PDF proposal is "Q3-Q4 review.pdf" and that the other save dialog still proposes nothing.